Tests that install a recording dialog sink must each restore the headless dialogs by hand, and one test must also restore the system clock itself. A missed or skipped restore leaks test doubles into later tests. Tests should get their doubles from one shared test-platform setup, installed and reset together.

Today the room-section loading test calls SetDialogs with a RecordingDialogs so it can capture messages. At the end it calls SetDialogs(MakeHeadlessDialogs()) to put things back. If an ASSERT fires partway through, that final line never runs, and the recorder keeps pointing at a local vector that later tests will outlive. Other fixtures repeat the same pairing in SetUp and TearDown. One of them also swaps in a virtual clock and has to undo that too. The helper in support/TestPlatform.h gives one entry point instead. InstallTestPlatform takes the dialogs, or the RPlatformParts that TestPlatformParts returns when a clock must be overridden. Calling it with no arguments restores the default test platform.

Here I only need to include that header, replace the opening SetDialogs with InstallTestPlatform(recorder), and replace the closing restore with a bare InstallTestPlatform(). I keep the explicit reset because this is a single TEST_F body with no TearDown. The loop over object versions 430 and 431 and its expectations stay as they are.